The webtools HTML-to-Markdown code mixes naming styles. Some function parameters in the public header are camelCase (firstTry, classAttr, idAttr, maxDepth), while others nearby, and in the code that implements them, are snake_case. Member fields elsewhere vary the same way. Please make the names consistent throughout. Nothing should behave differently, and the header should read the same way as the code behind it.

In this header, several function parameters use camelCase: firstTry on HtmlToMarkdownPrefix, classAttr and idAttr on isUnlikelyNode, and maxDepth on limitNesting. Other parameters in the same declarations already use snake_case, such as want, html and target. The implementation side is mixed too. limitNesting forwards maxDepth to html_markdown::LimitNesting, whose own parameter is max_depth. The convention I'm settling on is snake_case for parameters and locals, and camelCase with a trailing underscore for member fields. So I'll rename these parameters to first_try, class_attr, id_attr and max_depth, and rename members like in_pre_ and list_depth_ in the converter and the JSON parser to inPre_ and listDepth_. The functions themselves keep their names, because callers reach them by name.

The header comments refer to parameters by name, for example "firstTry: the least size…" and "more than maxDepth elements deep", so those comments must change with the parameters. Otherwise they would point at names that no longer exist. The default argument of 16 << 10 stays as it is. Parameter names in declarations don't affect the ABI or callers. Member renames stay inside each class, but every use has to move together, and the compiler will catch any I miss. No behaviour changes, so the existing tests should pass as they are. What they should confirm is that the build succeeds and the output is identical.